When position access is denied, the store finder hides the map and only shows an alert saying location services are off, so the person sees no stores at all. Instead the stores should still be shown on a map of Norway, without the position marker. A line over the map should say why the position is missing, with a way to allow access again. A failed store request should also be explained there.

Today the finder leans on the location manager's failure callback and an alert. On denial the map ends up hidden. The alert text is roughly "location services are off", and `intentionToLoadStores` and `addPins` always turn on `setShowsUserLocation(true)`. Denial is a lasting state, not a one-off error, so the screen should keep working without the position. I want a `ContentNotice` child laid over the map and held in `m_notice`, and I'll expose it as `notice()` so tests can read its message and action button. I'll also expose `locateButton()`, because it must hide when there is no position. I'll override `locationManagerDidChangeAuthorizationStatus` so that refusing in the prompt right now behaves like having refused earlier. The notice's action then calls the manager's `requestAuthorizationAgain`.

The notice has to do two jobs: show the position state and show a store-loading failure. So I keep `m_storesFailed` and, when stores finally arrive, fall back to `showPositionState()`. `placeNotice()` keeps the notice inside the map's area so the store-type selector above it stays free, which probably means hooking the existing `eventFilter` on resize. Tests should cover two cases: a denial from earlier and a refusal in the prompt. Each should end with no alert, the map visible, no user location, the locate button hidden, the denial text and button shown, the notice at or below the map's top, southern and northern towns both inside the map, and the store pins still present. Another test should check that tapping the action asks again and then shows the position.